Keyboard focus gets lost during screen changes in the content view. While one screen fades out, Tab can still land on that outgoing screen's controls, although clicks already pass over them. The console's tab order also breaks once its transcript no longer takes focus: the sidebar and footer controls can fall out of the chain. Tab should skip a screen that is leaving, the trailing controls should stay reachable, and Page Up and Page Down in the command line should scroll the console record.

Today ContentView keeps its fading layers in m_layers. Each Fade has a widget and a leaving flag. Tab uses the stock QWidget::focusNextPrevChild, which knows nothing about those flags, so focus can move into a screen that is on its way out. I'll override focusNextPrevChild. It calls the base step repeatedly until the focus widget is not inside any leaving fade's widget. A loop that runs until something changes needs a stop: if every other control is leaving, the chain never returns to a valid one. So I remember the starting focus widget, stop when focus comes back to it, and also cap the loop at 256 steps. If the base step returns false, I return false as well. The header needs the override declaration.

The console is also changing so that its transcript gets Qt::NoFocus, and Page Up and Page Down on the input scroll it. That exposes a weakness in orderTabChain. It walks back from previousInFocusChain() to find where to join the trailing widgets. If the widget it lands on takes no focus, Qt ignores setTabOrder from it. The walk-back must therefore also skip widgets with Qt::NoFocus, not only those already in trailing. orderTabChain also needs includes for Sidebar and RunLogButton, and std::any_of needs <algorithm>. Tests should check that Tab never lands inside a leaving screen, and that the footer and sidebar stay in the chain after a NoFocus widget. The console test already checks the page keys and that focus stays in the input.